The render command ignores the warning options that other commands honour: -w, -Wno-NAME and --werror. Today it prints every recorded diagnostic and sets its exit status from every recorded error. A user who silences a warning still sees it. A user who asks for warnings as errors still gets a clean exit. Render should report and count diagnostics the same way the other commands do. The SVG picture should go on marking only the errors the compiler actually stores.

At present, run_render compiles the scenario and passes the whole run_state to render_errors, so every diagnostic in stato.diagnostics is printed. It hands stato.diagnostics to render::render_svg, and it computes the exit status with error_count(stato). None of this looks at the warning switches. The shared diagnostics layer now offers warning_options_of, shown_diagnostics, a span overload of render_errors, a span overload of error_count, and stored_error, so render can be brought in line.

I will read the options once with warning_options_of(parsed) and build the shown list from stato. That list goes to the span overload of render_errors, and the exit status comes from error_count(shown). This way a warning turned into an error by --werror makes render fail, and a warning switched off neither prints nor counts. For the picture I keep the raw diagnostics rather than the shown ones. Filtering them through stored_error keeps out fatal marker errors, tool errors, and warnings that are only errors because of --werror. That way --werror cannot add marks to the SVG, and -w cannot hide a real stored error. I take a copy_if into a vector, which needs algorithm, iterator and vector included.

The fatal path still reports and returns exit_status::fatal after the picture is written. Tests should cover four cases. -Wno-NAME hides that warning and the exit is ok. --werror on a warning-only scenario gives scenario_error, shows the warning as an error, and leaves the SVG unmarked. A real error is still marked under -w. An unknown -Wno- name is a usage error.